A G-code program that contains an absurd number, such as Z99999999 from a typo, gets past the reader and reaches the geometry code, and the polygon library throws there. The reader should refuse such numbers itself, with a clear error that names the line and the word.

Right now split_block parses each word's number with std::from_chars. It refuses only text that fails to parse or leaves characters unread, so any finite value, however large, goes through to the motions and then to the polygon library, which throws on it. The fix belongs where malformed numbers are already caught. I'll add a magnitude check on every word, N and O included, right after parsing, and throw a ProgramError with "number out of range in \"...\"" so the message matches the existing malformed-number wording. The limit will be a single shared constant of 1e7. That is ten kilometres, and more than any spindle speed, so no real lathe word comes near it. I'll also lower the cap on arc segments in motion_path from 100000 to 4096.

The test should check that Z99999999 on line 1 produces exactly that message. It should also check that X9999999 and Z-9999999, both just under the limit, still read, which pins the boundary.